When transcribing, there is no way to repeat a stretch of a recording. I want to mark a start and an end and have the player play that span over and over. The player should tell me when each mark is set, and while the loop is on, the title line should show its span. Starting a new recording or closing the file should drop the marks. There is also no quick way to go back to the beginning of the file.

Related to this, the listening options should be kept between sessions alongside type-to-pause. These are an optional step back that grows and the loop length.

Today PlayerWindow owns a PlaybackController, a MediaSession, a SessionKeeper and the face, and wires them together in connectPlayback, connectFace and connectSession. Nothing in it knows about a span of the recording. restoreSession reads StoredSettings, sets the transport options from it, then reads the listening options file and sets only the type-to-pause action from it, with its signals blocked. A lambda in buildMenus writes the listening file whenever type-to-pause toggles. That lambda copies only typeToPause, so any other listening option would never reach the file.

I am giving the loop its own object, PlaybackLoop. It is built from the media and the playback controller and is created right after m_playback, because it needs the controller. It is also handed to PlayerControl, so remote commands can reach it. PlaybackController could have kept the marks itself, but a loop has its own state and its own signals: loopChanged, startMarked, endMarked. Keeping that separate leaves the transport about playing and pausing. The controller still needs one thing from the loop's side. pauseWithStepBack should not step back past a loop start when the position was at or past it, so it clamps to m_loopStart.

In a new connectLoop I clear the loop on MediaSession::loading and on closed, because the marks belong to one recording. loopChanged goes on to PlayerEvents and also checks or unchecks "loopAction" to match isLooping(). It then sets a caption note on the session: the LoopShown text with the span's from and to, or an empty string when there is no span. startMarked and endMarked each show a short notice through MediaSession::showNotice. That is the notice path resume already used, now made public. showNotice does nothing while the file has failed or no media is loaded, so a stray mark signal cannot put text over an empty title. The caption note is different: it lasts as long as the state does and clears any pending notice.

For persistence, I add one method, keepListeningOptions. It takes growingStepBack and loopSeconds from the transport's current options, takes typeToPause from its action, and writes the whole ListeningOptions to the file, with the same warning on failure as before. The type-to-pause toggle, the new growing-step-back toggle and ValueCommands::valueStored all call it. The last one covers the loop-length value command. valueStored keeps triggering SessionKeeper::save as well.

restoreSession has to read the listening file before calling setOptions, because two transport fields now come from it. So I move the read above the setOptions call. Both checkable actions are then set in one loop, each under a QSignalBlocker. Otherwise setting growingStepBackAction on restore would fire the toggle, rewrite the options and write the file before the rest of the restore has finished.

A test should check these things. Marking a start and an end emits the two notices and the loop signal, and the title ends with the span note. Loading another file or closing clears the loop, unchecks the action and drops the note. After a restore, growing step back and the loop length in the transport match the file, and no write happens during the restore. Changing the loop length or toggling growing step back writes all three fields. Pausing just after the loop start does not step back before it.